Scanning a network share or a FUSE mount is far slower than it needs to be. Every entry's status call is a round trip to the server. A folder with 100,000 files is described by a single thread while the others sit idle. The walk also keeps the thread count meant for local disks, even though round-trip latency on a share calls for many more threads in flight. I want the per-entry work of a large folder shared among the threads, and more threads used once the walk reaches a share (up to the configured network thread count). Threads should only be started when there is work for them.

Today `Walk` starts all `helpers_` threads at the top of `Run`, with `helpers_` taken from `threads` alone. A folder is read by `Read`, which calls `reader.Read(path, route, expected, true, listing)`. That single platform call opens the folder, lists it and stats each entry inside the listing loop. Whichever thread takes a folder does all of its status calls. On a share each call is a round trip, so one huge folder serializes the whole walk. `AwaitListing` either reads the folder itself or simply waits on `ready_` while a helper grinds through it.

The platform side now splits the read into `List`, `DescribeEntries` over a range, and `CompleteListing`. That lets me rename the walk's `Read` to `List` and build a `ReadNode` on top of it. Small folders (at most `kChunkEntries`, 256) and the single-threaded case still describe everything inline. A larger folder gets a `Chunks` record holding its path, chunk count, next chunk and done count, and goes into `describing_`. Any thread can take a chunk. The reader of the folder keeps taking chunks until none are left to hand out. The thread that finishes the last chunk runs `Settle` (complete the listing, plan children, hold the handle) and then `Publish`. Because `List` always leaves the folder open, the entries can be described relative to it; `Settle` takes the handle out afterwards. I pick a fixed chunk size rather than splitting by thread count, because chunks then go out in listing order. `ChunkToTake` prefers the folder the caller is blocked on, and otherwise the one the walk reaches first by `WalksBefore`. The walk's own thread therefore helps with the folder it needs instead of sleeping.

For the thread count, simply raising it everywhere would cost local disks, where more threads mostly add contention. So `helpers_` becomes the maximum of `threads` and `rules.NetworkThreads`, minus one, and a separate `limit_` starts at the local count. `PlanChildren` now reports whether any folder to enter has `NetworkFileSystem` set. When it does, `Settle` lifts `limit_` to `helpers_` under the lock and logs it once. Helpers are started lazily by `Spawn`. It counts waiting chunks plus queued folders (the latter only while the read-ahead has room) against `idle_` helpers, and starts threads up to `limit_`. `counts_.Threads` records the peak.

This lazy start needs careful bookkeeping. A new helper counts as idle until it takes work. `HelperLoop` decrements `idle_` on waking and increments it after each chunk or folder. It also wakes when `describing_` is non-empty. `live_helpers_` now starts at zero and grows on spawn. `Retire` sets `starved_helpers_` so that `Spawn` stops adding threads once descriptors run short; otherwise it would go on starting helpers up to `limit_` after one gave up. The read-ahead accounting that `HelperLoop` used to do moves into `Publish`, keyed on a new `by_walk` flag. Whichever thread finishes a chunked folder does not tell us who read it, so the node itself has to carry that.

There are edge cases. A folder's entry is dropped from `describing_` as soon as its last chunk is handed out, not when it is done. So the owner's loop in `ReadNode` can return while other threads still describe, and `AwaitListing` must keep looping until the node is `Ready`. It now continues after its own read instead of returning. `Settle` runs outside the lock, apart from its held-folder part. The first folder settled is the start folder, read alone, so `root_device_` is still set before anything else is planned. I should also check that the other callers of `FolderReader::Read` still behave the same.

Tests should pin down a few things. A folder well over 256 entries walked with several threads must give the same entries, in the same order and with the same problems and vanished entries left out, as a single-threaded walk. The thread count must stay at the local limit without network mounts and rise only after one is planned. The read-ahead counts must match the number of folders helpers read. And no new helpers may start after one retires for want of descriptors.